The documentation test checks only the standard libraries against docs/libraries.md. A script run by the runner also gets the runtime and data libraries, and their methods can go undocumented without the test noticing. The test should cover every library that a run actually gets.

Today EveryPublishedMethodIsDescribed fills a TLibRegister with libs::AddStandardLibraries alone. It then constructs everything against a TtsHost and looks up each class's marker comment and each method's table row in the page. The runner now gives a run more than the standard set. It pulls in compiled/runtime_lib.h and data/scripting/data_libraries.h and no longer builds its register from the standard libraries only. Methods published by those extra libraries can therefore reach scripts with no description, and the test stays green. I want the test's register to match what a run gets, so I call compiled::AddRuntimeLibraries and data::scripting::AddDataLibraries after the standard set, before ConstructAll.

I add the registration calls directly rather than sharing a helper with the runner. The runner's assembly lives in an anonymous namespace there, and this is a small step. The header comment should say that the libraries checked are those a run gets, so a later library added to the runner is also added here. This probably fails until docs/libraries.md has sections with the right class-name markers and method rows for the runtime and data libraries, so the page needs a look too.